The helpers that create a managed device texture and lock one of its levels exist only as private functions inside the texture upload file. Other engine code that needs to build its own textures cannot reach them, so it would have to repeat the same CreateTexture and LockRect calls along with the same fatal error handling. These two operations should be available through the engine's texture header and behave exactly as they do now, including the same failure messages. The existing surface, alpha-surface and image upload paths should keep working unchanged.

Right now the file has two internal helpers, CreateLevels and LockLevel, near DeviceFormatQuery and SetDevicePalette. CreateLevels calls zdEngine.device->CreateTexture with usage 0 and D3DPOOL_MANAGED. If there is no device it gets D3DERR_INVALIDCALL instead. Any failure goes to DeviceFailure with "CreateSurface for texture failed". LockLevel locks the whole level with LockRect, sends failure to DeviceFailure with "Lock failed while loading surface.", and returns the bits and the pitch. Three functions use them: ZD_UploadSurfaceTexture, ZD_UploadAlphaSurfaceTexture and ZD_UploadImageTexture.

The bodies are fine. The problem is that they cannot be reached from outside this file. Texture creation elsewhere would otherwise copy them, and the copies could drift in pool, usage or error message. So I want to expose them rather than duplicate them. I'll give them ZD_-prefixed names, ZD_CreateManagedTexture and ZD_LockTextureLevel, to match the header's other exports such as ZD_MipLevelCount and ZD_WidenPaletteComponent.

I could leave the private names and add thin public wrappers, but that keeps two names for one thing. I could also declare the existing names in the header, but CreateLevels says nothing about the managed pool, and an unprefixed name would sit oddly among the ZD_ functions. Renaming and moving them is the cleaner choice. I'll move the definitions next to ZD_WidenPaletteComponent and ZD_MipLevelCount, where the public functions live, and leave SetDevicePalette and DeviceFailure as private helpers. DeviceFailure has to stay visible to the moved code. Since it is defined earlier in the file, it still is.

The behaviour has to stay exactly the same. That means the missing-device path still yields D3DERR_INVALIDCALL and ends in the fatal error, not in a null texture reaching the caller. The same holds for the lock path: a failure is still fatal, and the pitch is written only on success, because DeviceFailure reports through ZD_FatalError. The header comments should state that failure is fatal and quote both messages, so outside callers know they never get a null back to check. I should probably also check whether any caller elsewhere relies on these helpers through a forward declaration of the old names. If so, it needs updating, otherwise it will break at link time.

Beyond the definitions, the header needs both declarations with their comments, next to ZD_MipLevelCount. All six call sites in the three upload functions switch to the new names. Those sites otherwise stay the same. The level loops, the palette setup for ZD_TEXFMT_P_8, and the UnlockRect calls are untouched.

For testing, I would pin down that each upload path still produces a texture with the expected level count from ZD_MipLevelCount, and that pixel conversion into each level gives the same results as before. A test against the header should create a texture through ZD_CreateManagedTexture, lock level 0 and a reduced level through ZD_LockTextureLevel, and check that the pitch is positive and at least width times bytes per pixel. A test without a device, if the fatal-error hook can be caught in tests, should confirm the "CreateSurface for texture failed" message comes up.